Writing a drawing with `-o /dev/stdout` or `-o /dev/stderr`, for example `-o /dev/stdout >> log`, currently goes through the temporary-file-and-rename path. That either replaces the file the shell redirected into and loses what it held, or writes into a file that has been deleted. Such targets should be fed through the stream itself, at its position and in its append mode.

A caller also needs a way to refuse the write at the last moment, leaving the target as it was. And when a write fails, the caller should be told whether part of the content already reached the target.

Right now AtomicFile treats only the literal kStandardOutput name as a stream. Any other path that is no device or pipe, including one that resolves to the same regular file that stdout or stderr writes to, gets a private temporary file that is renamed over the target or copied into it. For a shell redirection that breaks the user's log. I'll compare the target against the standard streams' own files using the filesys stream-identity check. When they match, Open will use the duplicated stream, and I'll add a matching opener for stderr. I'm deliberately not special-casing the device names: comparing the file itself also catches other paths that lead to the same file.

Because bytes now go straight to a stream or device in more cases, Write will record that it wrote with no temporary path behind it. WroteStraight exposes this, so the DXF writer can report a partial result instead of claiming the output was discarded. The last-moment check is a filesys::BeforeCopy stored on the file. On the rename path it runs just before the rename. For a copy in place it is passed into CopyOver, which calls it only once the target is held. That is also when the deferred stop starts, so a stop that arrives while waiting for another writer still ends the run at once.

The writer has to hook in settings.beforeCommit. Tests should cover: appending to a file that is also stdout keeps its earlier content; a refusal from the check leaves the target untouched; and a failed straight write reports partial.